The sonavik2-cli play and record commands only use the system's default sound devices, so users cannot see or pick other devices on the sound server. A "devices" command is wanted for that. The audio command entry point should also hand back an exit status instead of ending the process itself, so callers decide when to exit.

Right now this header declares audioUsage, which gives the usage lines of two commands, and runAudioCommand, which takes the arguments starting with "play" or "record". Its comment says it never returns and ends the process with status 0, 1 or 2. It already returns int, but the caller cannot rely on that value and gets no chance to clean up. The engines are described as running on the system's default sound devices. I want a third command, "devices", that lists what the sound server offers. So the header comments, audioUsage and the dispatch inside runAudioCommand all need to cover three commands. I will keep the exit codes as they are: 0 done, 1 refused or failed, 2 usage error.

Since the return type is already int, the simplest fix is to make the function really return its status. That is better than keeping the exit calls and documenting them more carefully. The main code that calls runAudioCommand probably has to change too, so that it passes the returned value to exit. The event loop also needs to be torn down before returning. A test should check that play, record and devices each give the right status: 2 for bad arguments, 1 when refused. It should also check that the usage text lists all three commands.